The tests around saving files have grown repetitive. They are slower and harder to read than they need to be, without guarding more. The torn-write test forks a child twice: once to watch the kernel kill it, once to watch the save fail. It also fills forty thousand records by hand. The atomic-write test repeats checks that sit better beside the pending-file tests. The two damaged-configuration tests differ only in their input. I want a leaner suite that still pins down the same promises: old pages survive a failed save, failures give their reason, no temporary files are left, and nothing is replaced blindly.

Today `SaveInLimitedChild` forks a child and caps its file size at 64 KiB. It then saves a two-page log, either with SIGXFSZ ignored or left at its default. The torn-write test runs it both ways. In the default case it only asserts that the child died of SIGXFSZ and that both old pages read back unchanged. In the ignored case it also checks exit code 10, meaning the error carried "File too large", and that the directory holds exactly two entries. The ignored case covers everything the killed case does and adds the reason and the no-trace checks. So the killed run costs a fork and says nothing new about our code.

I plan to fold the helper into a single test, since only one caller is left, and keep just the ignored-signal run. The child still sets the 64 KiB limit and calls `SaveData` on the survey path. It still exits 10 only when the result is not Ok and names the reason. The parent still checks exit status 10, two directory entries, and both old pages byte for byte.

I also want to drop the loop that fills `LogData`. The only job of the data is to push the write past 64 KiB partway through. With `RecordCnt` at 40000, the rows written from default values are probably well over that limit. I still need to confirm how an unset record is formatted. If it comes out too short, the child would exit 11 and the test would fail loudly rather than pass falsely, so the risk is visible.

The atomic-write test does two things. First, `WriteFileAtomically` replaces a longer file with "new". That replace path is probably exercised by every save-over test already, though it still needs a look. Second, `SaveCfg` refuses to overwrite a directory that holds a child, and says "could not replace the old file". That second check belongs with the pending-file test, which is already about not following planted links and not touching what it shouldn't. I will move it there, using a folder named "folder" with an "x" inside, and assert on the error text. That test leaves a victim file and other entries behind, so the old entry-count check would not carry over cleanly. Instead, the torn-write test keeps the guard against leftover temporary files.

In the configuration tests, the damaged-value case and the over-long-line case become one table of input and expected problem text. Each case gets its own fresh `TempDir`, its own older .bad file, and the same checks: Damaged is set, and the one-line message is "VireonII.cfg: " plus the problem plus "The settings from there on are defaults." On top of that, the .bad file must receive the damaged text on the first save, the rewritten file must match `CfgText`, and a sound file and a missing one must not be marked damaged. The size-limit case then gains the damage and backup checks. It loses its direct checks of `LinesRead` being 10 and of `Problem`, though the line number and message text are still pinned through `Damage`.

Finally, the separate not-finite test goes. NaN, the infinities, the overflow of "1E+39" and the rejection of "1.5x" are probably covered by the round-trip log-value test and the parser tests. Before deleting it, I should check that at least the rejection of trailing junk is asserted somewhere else.